The link manager tracks what it is doing with six independent booleans: session active, unlink active, unlink reconnecting, recovery pending, unlink recovery pending, and relink in flight. Many combinations of these mean nothing, such as reconnecting with no unlink, or a session and an unlink at once. Every exit path has to clear the right subset by hand, and nothing notices when one is missed. I want the manager's activity and its frozen condition to have only meaningful states. A manager that reaches an impossible state should stop at once instead of running on with state nobody can interpret.

Today the manager's mutex guards `sessionActive`, `unlinkActive`, `unlinkReconnect`, `recoveryPending`, `unlinkRecoveryPending` and `relinkInFlight`, alongside `linkedInvalid` and `refreshInFlight`. The unlink code alone repeats the same four or five assignments on each of its failure and success returns. `refreshEntryLocked` has to combine `unlinkActive && !unlinkReconnect` to know whether the refresh side may proceed. Each guard is correct only if every writer kept the flags consistent, and nothing checks that. The core problem is that two concepts live in six bits. One is which operation currently holds the binding outside `mu`. The other is whether the manager is frozen, and why.

I am replacing them with two enums. `Operation` has the values idle, session, relink hold, unlink and unlink-reconnect. A relink hold is a session sub-state, so "session and unlink together" can no longer be expressed. `Freeze` has the values none, interrupted and unlink-pending. The operation changes only through named transitions. Each transition checks the state it leaves and aborts with a message on stderr when that state is wrong. Aborting is deliberate: a manager whose bookkeeping has diverged could hand the binding to two operations, and I would rather crash than continue. I could have kept the booleans and added assertions at each write, but that still allows nonsense combinations between writes. A single enum makes them unrepresentable. The queries `sessionRunningLocked`, `unlinkRunningLocked`, `unlinkHoldsBindingLocked`, `relinkHoldsBindingLocked` and `frozenLocked` replace the old flag reads. `linkedInvalid` and `refreshInFlight` stay separate, because they can legitimately coexist with any operation.

There are edge cases in the freeze semantics. An unlink's freeze must never be downgraded by a later ordinary freeze, so `freezeLocked(false)` leaves unlink-pending alone. A freeze by an unlink overrides an interrupted one. `thawLocked` clears either kind. With this model an unlink-pending status always implies frozen. Before, the failed-intent path and the store-failure-after-disconnect path set `unlinkRecoveryPending` without `recoveryPending`. Those paths now refuse changes with `ErrLocalRecoveryPending` until a relink settles them, and I need to confirm that is what we want. The constructor's recovery from `UnlinkIntentArmed` or `UnlinkConfirmed` becomes simply unlink-pending plus `linkedInvalid`.

For the relink hold, `releaseRelinkHoldLocked` accepts either session sub-state and returns to a plain session, so a release that finds no hold is harmless. `endSessionLocked` also accepts both sub-states, so ending the session drops any hold, which matches the old comment that the hold lasts until the session ends. `unlinkReconnectingLocked` is only valid from unlink. `endUnlinkLocked` accepts either unlink state, so `endUnlink` after a reconnect works.

Several other places have to change with this. These are `stateLocked` and `bindingTrustedLocked`, the unlink flow, the refresh entry and `ArmRefreshGuard`, and `setDiagnosticsConsent`. `reconnectCurrentIfTrusted`, which clears `relinkInFlight` today, should release the hold instead. The pairing and relink session code, and wherever `Status` reports a pending revocation, still need a look so that each one uses the matching transition or query.

Tests should pin down the following:
- Refresh is refused with `ErrSessionActive` while an unlink holds the binding, but allowed during its reconnect.
- A frozen manager refuses refresh with `ErrLocalRecoveryPending`.
- `ArmRefreshGuard` is refused during a relink hold.
- An unlink-pending freeze survives an ordinary freeze.
- A manager constructed from armed or confirmed unlink config reports invalid and a pending revocation.
- Death tests show that, for example, beginning an unlink during a session, or ending an unlink that never began, aborts.